When a sound file is too long to be held in memory, playing it just fails. The user gets "sorry, cannot play this file format", or nothing at all when playing from the other menu. Instead they should get a message naming the file and saying its sound is too long to be held in memory. A sound that is already playing should also give up its memory before the next one is decoded, so that two long sounds can play one after the other.

Today the test for overlong WAVE files only checks that `Sound::FromFile` returns nullptr in a bounded child, so a refusal for any reason passes. `Sound::FromFile` and `FromAnyFile` now get an optional `std::string*` out-parameter that is filled with the reason when the length is the cause. The callers in the play actions call `rt::Sound::Stop()`, which reaches `AudioOutput::Stop`, before decoding, and pass in a string for the reason. This is better than having the callers guess from a null result, because only the decoder knows the sample count. Other unplayable files keep the old behaviour: the System 7 menu keeps its generic message and the external one stays silent.

The child now returns 0 for a sound, 1 when the reason starts with "Cannot play '<path>': its sound is too long to be held in memory (", and 2 when there is no reason. The failure message maps those codes so a wrong outcome is easy to read. I check only the prefix, because the size in parentheses changes from case to case. The whole-program test pins the full "(511 MB of samples)." text.